A GoogleTest body like TEST_F(Suite, B) { ... } is only treated as a stretch of its fixture class when the statement is exactly the six-token macro call. When unterminated macros such as DIAG_POP or SUPPRESS(4189) come right before it, the fixture is lost. Those test bodies should still be attributed to their fixture.

FixtureOfTest currently requires the whole statement to be exactly six tokens: name, '(', name, ',', name, ')'. Macros that no ';' ended get glued onto the front of the next statement, so "DIAG_POP SUPPRESS(4189) TEST_F(Suite, B)" fails the size check and gets no fixture. I plan to match the six tokens at the end of the statement and accept whatever comes before them only if it is capital-letter words and their parenthesized arguments. IsMacroCallAfterMacros already loops over the prefix to check exactly that. Rather than copy that loop, I am moving it into a shared OnlyMacrosBefore in declaration_words. Then both callers use the same rule, and IsMacroCallAfterMacros becomes a single conjunction.

Fewer than six tokens must still return "", and plain TEST stays without a fixture. The test should put DIAG_POP and SUPPRESS(4189) between two TEST_F bodies. It should check that both give "class Suite" stretches and that TEST(Suite, C) adds none.